In the camera finder dialog, every repeat reply from a camera already in the device list makes the dialog scan all list rows and parse each entry's text back into a table slot. With many cameras answering, this gets slow. It also depends on the entry text parsing back to the right slot, which may not hold once the texts are re-read with a different codec. A repeat reply, or a codec switch, should update the right entry directly, however long the list is.

Today `OnReply` keeps a bitset, `m_listed`, that only records whether a slot has an entry. When the slot is already listed, it loops over every row of `m_lstDevices`, turns each item's text into Latin-1, runs `SlotOfEntry` on it, and decorates the matches. `DecorateEntry` parses the text again to find the slot. `ReadCameraTextsAgain` does the same with `toStdString` instead of `toLatin1`, so the two parses are not even consistent. It also has to copy the rows first, because the list re-sorts as texts change. All of this exists only because an entry cannot be found from its slot. So I replace the bitset with an array of `QListWidgetItem*` indexed by slot, null meaning "not listed". `DecorateEntry` then takes the slot and looks up the item.

Item pointers stay valid when the list sorts, so rows moving no longer matter. Re-reading texts becomes a plain loop over the slots. `ClearList` must null every pointer after `m_lstDevices->clear()`, because clearing deletes the items and the pointers would otherwise dangle. Any other place that removes items would need the same care, so that still needs a look. Text parsing no longer decides which entry is which. Tests should pin down these cases: a second reply with a new IP or card re-marks the existing entry and adds no second one; after a clear, a reply lists the camera again; a codec switch updates every listed entry's text and tooltip.